The export commands (export one frame, export all frames, create the patch archive) can only run against the full portrait editor dialog. They reach into the whole window for everything: folder paths, images, export format, overwrite prompts, message boxes and the record of what was written. So exercising them means standing up the entire editor, and any change to the dialog ripples into them. I want these commands to depend only on the editor's data, the few things the window itself must answer, and the way users are told and asked things. Behaviour, messages and recorded outcomes must stay exactly as they are.

Today every call in the export commands goes through one dialog reference. It supplies the Portraits folder, whether to ask before overwriting, the images and their frames, the export format, the current portrait's record, the base directory and the catalogue operations. It also answers which image and frame the selected slot stands for, through GetSlotImageFrame with out-parameters, and it saves the current portrait before packing. On top of that it shows message boxes and records written paths and outcomes. COverwriteCare takes the dialog too, only so that it can ask yes or no.

The cause is plain coupling: the dialog is used as a grab bag. Looking at what is actually used, the calls fall into three kinds. The first is editor state that belongs in the model. The second is questions only the window can answer: the selected slot's target and saving the pending edits. The third is the plain act of telling, asking and recording. I'll hold three references, m_model, m_view and m_ui, and route each call by its kind. The Portraits folder path goes through the model's folder object, catalogue operations come from the model, and the rest is renamed one to one. CDialog already has MessageBox, AskYesNo, RecordWritten, RecordOutcome and Host with the right signatures. So it can implement a small UI interface by marking those override, and the editor dialog can implement a view interface that adds the slot target and the save and reload calls.

I could template the commands on the dialog type, or subclass the dialog in tests. Either way the commands would still see the whole window, and tests would still drag in its construction. Separate interfaces keep the dependency honest, and the file menu can take the same three parts in the same shape.

The slot lookup changes form. Instead of pre-filled out-parameters, the view returns the size and frame for the selected slot, and Export binds them directly. SelectedTarget must mean exactly what GetSlotImageFrame(SelectedSlot()) meant, including slot 11 standing for whatever frame the stepper shows. Otherwise Export would write the wrong frame under a correct-looking name. The order in CreateArchive matters too. SaveCurrentPortrait must run before the operations object and the pack target are built, and a false return must still stop everything silently. The unsafe-name path in ExportImageFrame must keep skipping the overwrite prompt and report EINVAL.

Beyond this file, COverwriteCare's two functions change to take the UI interface. The export commands' constructor and header change, and the dialog that creates them now passes itself as view and as UI alongside its model. The file menu gets the same treatment. Anything else that calls COverwriteCare with a dialog still needs a look, though a CDialog converts to the interface anyway.

Tests should use a fake view and a fake UI around a real model. They should check that ExportAll with nothing drawable records kNothing and shows IDS_NOTHING_TO_EXPORT. When the user declines every overwrite, it should show IDS_EXPORT_KEPT_FILES instead. A mix of written and failed files should give IDS_EXPORT_SOME_FAILED and list the failures, and all failing should give IDS_EXPORT_FAILED. A fake view returning a given target should make Export write that frame's file name. In CreateArchive, a failed save should record nothing, and a declined MayPack should record kCancelled. A successful pack should record the target as written.